The Qt frontend's menu bar does not look like the program's own menus. It follows whatever style Qt picks by default. The menu bar should get its intended look for the whole application, so every window's menu bar behaves and appears the same.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the window icon from the Form1 artwork, and then creates the QtDesktop. It never chooses a style. So menu bars get drawn by the platform's default QStyle, and that varies from desktop to desktop and doesn't match the look the program is after. I'm putting the menu bar appearance in a custom style class, qt::MenuBarStyle, declared in its own header, and installing it once with QApplication::setStyle right after the application exists. That has to happen before any form window is created. The alternative is styling each menu bar widget, probably through stylesheets or per-widget setStyle, but that would be spread across every form. One global install covers all of them, including windows created later.

Since QApplication takes ownership of the style passed to setStyle, a bare new is fine here. The custom style should probably wrap a base style, likely as a QProxyStyle, so everything apart from menu bars still renders normally. I need to confirm that when I write it. A check should pin down that QApplication::style() is the custom class once startup finishes, and that menu bars in a new form window pick it up.